In the font family selection helpers, returning a const local QString forces a copy instead of a move. This is a minor inefficiency, and the project's static analysis probably flags it. The helpers should return the matched family without the needless copy, and their behaviour should stay the same.

In bodyFamily and drawingFamily, a family name is built from each candidate C string with QString::fromUtf8. It is checked against QFontDatabase::families() and returned as soon as it matches. The local is declared const. A const object cannot be moved from, so returning it copy-constructs the return value. With QString that copy is cheap because of implicit sharing, but it is still an atomic refcount bump that serves no purpose. It is also the kind of pattern that clang-tidy's performance checks, or the compiler's pessimizing-move style warnings, tend to report.

The fix is to drop const from the local in both loops so the return can move it. Adding std::move is not needed and could block copy elision. Nothing else changes: the candidate lists, the containment checks, and the fallbacks to QFont().family() and bodyFamily() stay the same. Since behaviour is identical, any existing tests of which family gets chosen should keep passing, and no new test is needed.